Any X client can resize our child windows to absurd sizes. In that case the picture behind a control host grows with them, and the program allocates pixel memory sized to the window rather than to anything a person can see. One example is 34464 × 34464, which is what the server hands back for a request of "100000". A burst of resizes between two paints also allocates a fresh picture at every intermediate size.

The wanted behaviour has two parts. The picture should cover the client area but never exceed, in each direction, the largest monitor or a fixed hard limit. The surface should take memory only for the size actually painted. When monitors change, hosts should resize to match.

Right now TBitmapWidget sizes its surface to w() − 2·FEdge by h() − 2·FEdge, floored at zero, with nothing capping the top end. TWindowSurface::SetSize then calls FBitmap.SetSize(w, h) straight away, so each distinct size allocates a new bitmap. A window that an outside client stretches to tens of thousands of pixels on a side therefore gets a bitmap of that full size, plus a shared-memory image to match. Nobody sees any pixels past the edge of the largest monitor. On top of that, `w - 2 * edge` is int arithmetic, and it can overflow when the size or the edge is extreme.

I plan to move the sizing decision into one free function, BoundedSurfaceSize(width, height, edge, largestMonitor). Each direction is handled independently. The client extent is computed in long long, then clamped to the range from 0 up to the smaller of the monitor's extent and an 8192 cap. A monitor extent below 1 counts as unknown and leaves only the cap in force. The per-direction treatment is deliberate. A window 65535 wide but 100 tall should keep its 100 and lose only width, and across several monitors the widest width and the tallest height may come from different screens. LargestMonitor therefore takes the maximum of each dimension separately over Fl::screen_xywh. The constructor and SizeSurface both go through this function, so the bound is enforced in exactly one place. A negative edge makes the client area wider; that seems acceptable as long as the arithmetic cannot overflow.

Monitors can change while the program runs. I will keep a static list of hosts and install an Fl handler for FL_SCREEN_CONFIGURATION_CHANGED that calls SizeSurface on every host. SizeSurface therefore has to become public. The handler is added when the first host registers and removed when the last host is destroyed. Since the region beyond the picture now shows the background, SizeSurface also calls redraw() whenever the size changes.

For repeated resizes, I would rather not add debouncing to the widget. Instead the surface will defer allocation. SetSize only records FWidth/FHeight, drops the old picture to 0×0, and resets the image. Bitmap() allocates at the recorded size the first time it is asked for. The existing guarantee must hold: a view hidden and then shown again at its old size must not reuse an old image just because the dimensions match. Dropping both the bitmap and the image in SetSize preserves that. Because Bitmap() now does work, the const overload goes away, and ClientRect and the size comparison switch to the new Width()/Height() accessors so they do not force an allocation. ImageForPut has to go through Bitmap() so that it sees the current size. Any other callers of the const Bitmap() still need checking.

For tests, the surface needs a storm case: a painted picture, then a thousand SetSize calls, then a final size. The result should be exactly one more image (two made in total), at the final size, and the new bitmap should be white. That last point confirms that fresh memory, not the old picture, is put on screen. For the bound function I want a table of cases. It should include client areas inside the monitor, exactly at it, and one pixel beyond it. It should include the 34464 case, single directions exceeding while the other does not, and monitors larger than 8192 or unknown (0, −5). It should include edges that leave no client area or a one-pixel area, negative sizes, and INT_MIN/INT_MAX for size, edge and monitor.

On top of the table, an exhaustive sweep over a set of extreme and ordinary values should assert that every result falls between zero and the expected limit. That guards against overflow in combinations the table does not list.